The planner window re-reads and rebuilds everything far too often. Every activation, and most actions, rebuild the catalogue, the complex grid, the economics, the details and the prices. The current complex gets read from the database once per part, and the language texts are loaded again on every call. The window class also owns every widget directly and mixes each one's filling and editing logic with the command handling, which makes it hard to see what an action actually changes. I want each action to show again only what it affects, and to read the complex once per update. The list of saved complexes should be re-read only when it can have changed. Behaviour the player sees must not change.

Right now TfrmCalc creates and holds the five widgets itself: InsFabs, GridComplex, GridPrice, InsDetals and InsPrice. Each has its own fill routine (FillInsFabs, RefreshComplex, FillGridPrice, FillInsDetals, FillInsPrice) spread over Calc.cpp, CalcComplexGrid.cpp, CalcEconomics.cpp and CalcInspectors.cpp. The window also carries per-widget state for them: CurrentRow, SunlightItem, PlayerNodeIndex, m_quietCatalogue and the m_gridRows copy of the grid. The header comment says it plainly: the window reloads everything on every activation. Handlers build a fresh calc::Texts from the language code each time. The economics are computed by FillGridPrice from the database and the complex name, so the complex's rows are loaded there separately from the grid's load.

The cause is structural. With no single place that knows what an action touches, each handler refills whatever might be stale, and every refill goes back to the database. I'll give each pane its own class that only shows what it is handed and keeps its own bookkeeping. That means the catalogue pane owns the quiet selection, the grid pane owns the current row and row data, and the prices pane owns its reset action (the old N4 and PMInsPrise). The window then gets a single refresh(int parts) with flags: Reference, Catalogue, SavedComplexes, Grid, Details, Prices and Economics. Complex is the four complex-bound parts, and Everything is what an activation means. refresh reads ComplexRows once and hands the same rows to the grid, details, prices and economics. For that, the economics code needs an overload of FillGridPrice that takes ComplexRows. The database version then just loads and delegates, so both give the same result.

I considered keeping the fill routines and adding dirty flags to each. But that leaves the decisions scattered across handlers, and the window still owns widget internals. One refresh with explicit parts is easier to check against each action. The texts become members too: m_texts and m_economicsTexts, loaded on a Reference refresh rather than per call.

The saved-complexes node needs care. Only the planner names, renames or deletes complexes, but another program may write the file. So I keep m_savedNames together with m_savedNamesVersion, the file's data version when the names were read. The names are read again when the planner says it changed them or when the version differs. A null version means they were never read, so the first activation always reads them. That is why Everything leaves out SavedComplexes. The catalogue is rebuilt only when the station types actually changed, and prices only when a ware appeared or disappeared. Otherwise a price the player is typing, or the catalogue's selection and scroll, would be thrown away.

The command file has to follow. ConfirmDeleteRow takes m_complexGrid->currentRow(). PrepareComplexMenu asks the pane for hasMine and nameText. A new currentGridRow() replaces gridRow(CurrentRow). GridComplexEdit loses its column argument, since the pane knows which column is editable. InsPriceEdit receives the ware id and an int value instead of a raw string, and the sorting, sunlight and sector handlers move into CalcCommands.cpp. finishStoreAction now shows the complex again instead of rebuilding the whole window. The header now includes CalcSupport.h and Economics.h rather than ComplexGrid.h and QVector, and forward-declares the panes and ComplexGridRow.

Tests should check three things. The rows-based FillGridPrice must match the database-based one for the same complex. The saved names must be re-read exactly when the planner reports a change or the data version moves, and on the first read. And a refresh of only the economics must leave the catalogue selection and the prices panel untouched.